When an additional-data file has a date that no regional form can read, loading still carries on through the remaining slots. A readable date that comes after the bad one is still applied, so the slots end up in a scattered mix of new and old dates. The dates should be read slot by slot and reading should stop at the first one that fails. Earlier slots keep the dates just read, and that slot and every later one keep what they had. The names and notes stay loaded, and the user sees one error message. That outcome is predictable and easy to explain.

In `LoadAddData`, the names and notes rows are read and stored first, then the date row. The loop over slots 1 to `kSlots` calls `DateFromText` on each date and sets an `allRead` flag to false on any failure. It only returns through `ReadFailed` with `ErrTypeMismatch` after the whole loop. A slot whose date fails keeps its old value, which the current test relies on. But a readable date in a later slot is still written, so one bad field in the middle leaves the slots on both sides of it changed.

I want the loop to return through `ReadFailed` right at the first date `DateFromText` refuses. Slots before it hold the dates just read, and it and every later slot keep their previous dates. The other option the code suggests is to keep collecting with the flag and report once at the end. I am dropping it because "everything up to the first bad field" is a simple rule to state. It also matches how the earlier row reads in this function already end on the first failure. The user still gets exactly one message, which should read "An error occurred while loading the data file( 13)\r\rData filename:" followed by the path.

An empty date is unreadable too. The current test only pins that an empty slot keeps its date, and with early exit an empty field also ends the reading. If readable dates follow an empty one, they are no longer taken. The boundaries need a look. If the first slot is bad, no date changes at all. If only the tenth is bad, slots 1 to 9 take the new dates and slot 10 keeps its own. Names and notes are stored before the date row is parsed, so they stay loaded in every case.

The test currently checks only slots 1, 2, 4 and 10 with a single `read` flag, and asserts slot 10 is 0.0 in all cases. That no longer describes the behaviour well enough. I will give each case a full `std::array<double, kSlots>` of expected dates plus a `firstBad` slot, with 0 meaning every date read. For each slot, the expected date is the seeded `40000 + s` when `firstBad` is not 0 and `s >= firstBad`, and the array value otherwise. Aggregate initialisation zero-fills the short arrays, which suits rows whose later slots are "0:00:00". I need `<array>` included, and a `SCOPED_TRACE(s)` inside the slot loop so a failure names its slot.

Besides the three regional-form cases that read fully, I will add cases for an unreadable date followed by an empty one, an empty date between readable ones, a bad first date, and a bad last date. The return value should equal `firstBad == 0`. When `firstBad` is 0, no message box should appear. Otherwise there should be exactly one message with the text above and `dlgtype` 16.

The file is a date row patched into a file written by `SaveAddData`, which keeps the names and notes rows genuine. The per-slot checks of `TestNo`, `Notes1` and `Notes2` stay as they are, so the test also pins that a date failure never undoes them. I also need to update the comment in `LoadAddData` so it states the slot-by-slot rule instead of "leaves that slot's date as it was".